When a host automates the reset or init button, or sends a program change, from its audio thread, the processor carries out the whole action on that thread. That means a 300 ms pause, or a rewrite of every parameter, happening in the audio callback. These actions should run on the message thread instead, so that audio processing never stalls and state changes happen where they are expected.

The header comment explains the locking: the audio thread only ever waits for one dispatch on another thread, and the setters' locks are leaves held for a few instructions. "ResetButton", "InitButton" and program changes break that promise. resetAndResend pauses 300 ms, and restoreDefaults or loading a program replaces the whole parameter state. If a host drives these from the audio thread, the callback would block or rewrite the parameter tree there. I want a member AsyncUpdater, MessageThreadActions, holding atomic counters for pending resets and inits, plus a pending program index that uses -1 for none. A caller on another thread bumps these through deferToMessageThread and triggers the update. handleAsyncUpdate then drains them on the message thread. I'm adding a loadProgram(int) so program changes have one entry point, and it will probably use the new ParameterTable include. The destructor cancels any pending update, so nothing fires into a dead processor.

An AsyncUpdater fits better than a fresh callAsync per event. It coalesces repeated triggers, and because it is a member it can't outlive the processor. Counters let several resets survive the coalescing, and the program slot keeps only the latest request. I need to check every place the parameter listener sees the reset, init or program parameters. The message-thread path runs inline, and other threads defer. Tests should cover three things: a reset triggered off the message thread runs once the message loop runs, two quick program changes load only the last one, and destroying the processor with work still pending doesn't crash.